Text boxes where users type preset names, descriptions, tags or search terms show boxes instead of glyphs for scripts the embedded typefaces lack, such as Japanese. Those editors should show real glyphs taken from the symbol typeface or an installed font, the way drawn labels already do. Latin text must look exactly as it does now.

Our own painting goes through tarn::drawText, which already takes any character the embedded typeface lacks from the symbol typeface or an installed font. JUCE's TextEditor lays out its text itself with the font it is given, so it never reaches that fallback. A name typed in Japanese therefore shows missing-glyph boxes. I can't route the editor through drawText. Instead I'll give it a font whose typeface does the lending itself. I'll build a twin of each embedded typeface from the same font resource, passing fallbackTypefaceFor to typefaceFromFontData. I'll cache the twins per index behind a mutex, since editors may be created from more than one thread.

withFallbackGlyphs keeps the height, horizontal scale and kerning. It returns the font unchanged when the typeface isn't one of ours or no twin can be built. The header declares it. styleBox, styleGlassEditor and the preset browser search box then need to call it. Tests should check two things. First, a Japanese string in a TextEditor differs from the missing-glyph boxes. Second, Latin text draws identically to the plain embedded font. Both are skipped when no installed font covers the name.